When a Digest-authenticated exchange gets a fresh 401 marked stale=true, the client adopts that challenge and retries, even if it has no nonce or names an algorithm other than MD5. The same kind of challenge is refused when it arrives first. The stale path should accept only a challenge the client could have answered at the start, so retries do not go out with missing or unsupported parameters.

Today `fromResponse` skips any Digest challenge (rank 2) that lacks a nonce, or whose algorithm parameter is present and not "md5" in lowercase. Those are two inline checks in the selection loop. `validity`, once past step 0 with scheme_ "Digest", looks only at whether `same` carries stale=true. If it does, it calls `takeChallenge(*same)`, resets step_ to 0 and returns Valid. So a stale challenge that has no nonce, or that says algorithm=SHA-256, is taken in anyway. The next request would then be built from a nonce that does not exist or from an algorithm the client cannot compute. That is inconsistent with what the first round accepts.

I want one predicate that both places use, so the two rules cannot drift apart. It returns false without a nonce. With a nonce, it returns true when algorithm is absent or is MD5 in any case. In `fromResponse` it replaces the two checks with the same meaning. In `validity` it becomes an extra condition on the stale branch. A stale challenge that fails it then no longer takes the early Valid return, and falls through to whatever follows, which I still need to check. Tests should cover three cases. A stale challenge without a nonce is not adopted. A stale challenge with algorithm=SHA-256 is not adopted. A stale challenge with algorithm=MD5 in mixed case, or with no algorithm, still resets step_ and returns Valid.